When the help pages are installed locally, clicking "Get more" on the Scenes page can open the local guide to making scenes instead of the scene gallery. Users who want more scenes need the gallery, which exists only on the web site. "Get more" should always open the web gallery. "Help" should keep opening the local help index when it is installed.

Today CPage1::OnGetMore opens whatever galleryPageAddress() returns. That helper probably prefers a page from the installed documentation when one is found under the data directory. With the docs present, "Get more" then points at the local making-scenes page. That page explains how to build scenes; it is not a gallery. I could make galleryPageAddress smarter, but there is no local gallery to prefer. So I'll have OnGetMore open GalleryUrl directly, with a short comment saying the gallery is web-only. Whether galleryPageAddress has other callers still needs a look before I decide whether to keep it.

The existing test only covers the case where no help is installed, so it can't catch this. I'll extend AuthorAndGalleryOpenTheirPages to save the opened-URL log after the first two clicks. Then I'll point DataDir at a temporary share/flurrydale/data/ and write index.html and making-scenes.html under share/doc/flurrydale. After that the test clicks Get more and then the dialog's Help, and looks only at the new log entries. These must contain GalleryUrl and the file:// URL of the local index.html, and must not mention making-scenes at all. DataDir has to be restored before the assertions run, so a failure doesn't leak into other tests.